The test helper that registers a second club unit can today only be built from a full terminal fixture. Some tests, such as ones that work on a bare test database and have no terminal at all, need to list a unit in the club's Filial table and set up the branch data link too. The helper should accept a plain test database, and existing callers that pass a terminal fixture should keep working unchanged.

Right now SecondUnit's constructor and its static listUnit take a TerminalFixture. All they use from it is club.db(): the constructor reads club.db().folder() for writeBranchDataLink, and listUnit runs the Filial INSERT through club.db().exec. The terminal itself is never touched, so the dependency is on the database only. A test that has only a TestDatabase therefore cannot use the helper. It would have to copy the INSERT and the data link writing, or build a whole terminal just to reach the database.

I'll make the real implementations take a TestDatabase& and call club.folder() and club.exec() directly. The TerminalFixture overloads stay in the header as inline forwarders that pass club.db(). The default code of kCode stays on both constructors, so current callers compile as before. I prefer this to templating, or to changing every existing caller, because the change stays local and the call sites stay unchanged.

The one thing to check is that the two overloads don't become ambiguous. That depends on TerminalFixture not converting implicitly to TestDatabase&, which I still need to confirm. A test should build SecondUnit from a bare TestDatabase and then check that the Filial row exists and that the branch data link sits in that database's folder.